The record logic classes for teachers, subjects, classes and programmes each repeat the same code. That code opens the list, moves to a row and remembers the current record program-wide in Trenutni(). Keeping four copies in step is error-prone. The behaviour should stay the same, with the logic written once.

Today Ucitelji, Predmeti, Oddelki and Predmetniki each define open(), moveTo() and a private remember(). Apart from which Trenutni() field they touch, these are identical. open() requeries m_list and tries moveToValue on "ID" with the stored id, calling remember() when that fails. moveTo() moves the list and then remembers. remember() writes m_list.id() into the field only when hasCurrent() is true. I want one shared base class between RecordLogic and these classes, configured with the query text and a pointer to the CurrentRecords member. A virtual hook per class would scatter the same boilerplate again, so a member pointer is the better fit.

For the teacher header, that means deriving from the new base, including its header, and dropping the open/moveTo/remember declarations. The constructor passes &CurrentRecords::ucitelj. Predmetniki is different: it builds its query at open time from the curriculum. It therefore passes an empty query, keeps its own open() and delegates to the base open(). Tests should check two things. After open(), the list lands on the stored teacher id, or stores the first row when that id is missing. moveTo() on an invalid row returns false and does not overwrite Trenutni().ucitelj.